Installing the Codex Stop hook accepts an executable path that contains the hook block's begin or end marker text. The written block then carries the marker twice and can never be found or removed again. Install should refuse such paths up front, before touching anything, with a clear error.

Today `stopRegistration` wraps the command between `kStopBeginMarker` and `kStopEndMarker`. Those markers delimit the block line by line, so an absolute path that happens to contain either marker makes the marker appear twice in the block. Later removal cannot locate the block reliably, and the user is left with a config they cannot uninstall. `Install` only checks that the path is non-empty and absolute. It builds the block late, after taking `configLock` and reading the existing config.

I'll have `stopRegistration` scan each command argument for either marker and fail with "Tovelin executable path must not contain a Stop hook marker". I'll also move the construction of `next.Command`, `TTL` and the block up to just after the absolute-path check, before the lock. That way a bad path is refused before anything is touched, which is what the existing refusal test expects. `UploadPlans` still needs `old`, so it stays where it is. The test should add one case with the begin marker inside an otherwise absolute path and one with the end marker, and expect that exact message for each.